The graphics device interface calls its abstract texture types simply Texture, CubeTexture and BaseTexture. Those names are generic and probably clash with, or are easily confused with, other texture types in code that uses this layer. The device-layer texture types should carry a distinct Gfx prefix, as GfxTexture, GfxCubeTexture and GfxBaseTexture, and every device backend should keep building and behaving exactly as before.

This device class overrides the abstract device's resource and binding calls. CreateTexture returns a std::unique_ptr<Texture>, CreateCubeTexture returns a std::unique_ptr<CubeTexture>, and SetTexture takes a const BaseTexture*. The interface header is renaming those three classes to GfxTexture, GfxCubeTexture and GfxBaseTexture, so these declarations have to follow. Because each one is marked override, any declaration left on an old name stops compiling rather than drifting silently. The matching definitions in the GL and recording devices, and the GlTexture and GlCubeTexture base classes, move to the new names too.

I am choosing a plain prefix rename over wrapping the interface in a namespace. A namespace would touch every file that includes the header and would need using-declarations at the call sites. The rename stays mechanical and changes no behaviour. The parameter lists, ownership through unique_ptr, the nullable texture pointer in SetTexture and the recorded strings such as "CreateTexture %u ..." stay the same. Callers that still hold the old names probably need a look across the project. A test should confirm that the recording device's logged call sequence for texture creation and binding is unchanged.